Parsing a template first lexes the whole source into a token vector held in memory. Large templates should instead be lexed as they are parsed. Error reporting must stay as it is: a lexical error anywhere in the template still wins over an earlier syntax error, and keeps its line and column.

Right now parse_template calls tokenize over the entire source and only then runs the Parser over the full token vector. So a lex error always surfaces before any parse error, whatever their positions. I want the Parser to pull tokens from a Lexer through a small window that it refills a batch at a time, keeping only the previous and current tokens. That means cur, peek and previous read the window, and extend_to_previous stops indexing the old vector. It also means parse_body cannot keep a Token reference from peek across advance(), because refill() erases the front of the window. It has to copy the name's text first. At end of input the window holds Eof twice, so peek past the end still finds Eof.

The risk is ordering. With lazy lexing, a syntax error early on would be reported before a lexical error later in the text. To keep the old behaviour, when a ParseError is caught I drain the rest of the lexer. If it fails, I report the lex error instead. A lex failure during parsing becomes LexFailure and goes to lexer.error(). The test should pin both cases. An empty `{% if %}` on line 1 plus an unterminated string on line 2 must report "unexpected end of string literal" on line 2. Without the bad string, the syntax error must stay on line 1.